The unit list panel is hard to use without a mouse and doesn't explain itself. The filter toggles can't be flipped from the keyboard, and their on state is easy to miss. Nothing tells the user what a toggle lets through. Clicking a column header doesn't sort the list. Pressing Enter on a unit doesn't deploy it the way a double-click does. Widening the window leaves the extra space unused instead of giving it to the name column. I want all of this fixed and pinned by panel tests, and the sort choice should survive refilling the list.

The panel tests already cover row changes, focus and double-click deploying. Nothing checks keyboard use of the toggles, header sorting, Enter, or how columns resize. Elsewhere I'm giving the model a stable sort with its own unit tests, adding tooltips and Alt+1 to Alt+3 shortcuts to the faction options, adding Ctrl+F for the keyword box, and adding header tooltips. What remains is a set of panel-level tests that prove these pieces work together in the real widget. While I'm in this file I also move the GridView include into sorted order and add the algorithm header for std::sort and std::reverse.

For the toggles, the test shows the panel and waits for it to be the active window, so focus and key events are real. It then fills with the faction option at index 0. The box (lblSpace_0) and its caption (lblSpace_1) must carry the same non-empty tooltip, so hovering either one explains the rule. When the box has tab focus, Space must turn it on. "On" must be visible at a glance: a sunken frame, a thicker line than the off state, a window colour of 241,241,241, and a bold caption. The list must narrow to E1 and E3. A second Space must undo every one of those: plain frame, original line width, normal caption, and the full E1, E2, E3 again. I compare against the width read at the start rather than a hard-coded number, so the test doesn't depend on the exact off style.

For sorting, I choose the "all" option by clicking optMS_2 and remember the fill order. Then I click header sections at their visual centre, working out the position from sectionViewportPosition. The first click on the name column must set the indicator to section 3, ascending, and the names from panel row 1 onward must come out sorted. The current row is Z2, and the selection must follow that unit rather than stay on the same row index. The sort must also not emit unitChosen, because re-sorting is not the user picking a different unit. A second click must give the exact reverse.

Ties are the tricky case. The weight column holds 1, 1, 2, 2, 5, so the order within equal values must be the order the fill gave them. That is why I check the sorted keys Z1, E1, Z2, E2, E3 against the filled order Z1, Z2, E1, E2, E3. Next, I click the Space caption on and off with the mouse. This proves two things: clicking the caption works like clicking the box, and the refill keeps the chosen sort column and order. The indicator must still read section 2 afterwards.

For Enter, the first press comes before any current row exists and must not deploy. After I set row 1, both Return and the keypad Enter must each deploy once, for two in total. Covering both keys matters because they are separate key codes.

For layout, after events settle the name column must be at least 151 px wide. Growing the panel by 300 px must add exactly 300 to that column, while the weight column stays at 32. Shrinking back must restore the original width exactly. So the name column must take the slack without drifting across a resize.